The tracking filter's description ("Dates Between … and …") formats its dates with the system locale's short format, so it can read differently from the dates the other filters show, depending on the machine. It should show dates the way the other filters do.

Today shortDate turns a db::Date into a QDate and formats it with QLocale::system() in ShortFormat. The test mirrors this by building its expected string from the same locale call, so it passes on any machine but never pins what a user actually sees. That is the root of the mismatch: the text depends on the machine's locale. The other filters probably go through db::Date's own display form. The fix is to return date.display() from shortDate, converted to a QString. The empty-date early return stays as it is.

I'd rather use Date::display() than adjust the locale formatting, since display() already gives the form used elsewhere. The QDate and QLocale includes then drop out of both the source and the test. The test should assert the literal "Dates Between 03/01/05 and 03/31/05" for March 1 and March 31, 2005, so it fails if the format ever drifts back to a locale-dependent one.